When a translated language file cannot be written, the error is only a bare QSaveFile error string, with no word of which file failed. Other writers in the program say "Unable to write to <path>" and then the reason. This one should do the same, so a failed write is clear. It should also keep the existing file intact.

Today TranslitLanguageFile writes its output through a QSaveFile: open, write, commit. On any failure it hands back target.errorString() alone. Several other places repeat this same open/write/commit sequence, some calling cancelWriting and some not. I am moving all of them onto one shared helper, WriteFileReplacing, which returns an empty string on success and otherwise a reason. Here that means the QSaveFile include goes and the whole-file header comes in. I also wrap the reason the way the terminal save does: "Unable to write to %1\n%2" with the target name. The user then sees which file failed, not just a terse OS message.

The bool return and the optional error pointer stay as they are. Callers that pass a null pointer still just get false. The ANSI and UTF-16LE byte building above is left alone. A test should check that a write to an unwritable path returns false with a message that starts with "Unable to write to" and the target name. It should also check that an existing target is untouched after a failed write, if the helper keeps that replace-only-on-success behaviour, which I should confirm.